On Windows the serial line wakes its reader once for every byte that arrives. Readiness comes from a pending read of a single byte, so a reply of many bytes on a slow, paced line costs one completion and one wake-up per byte. This wastes CPU and adds latency exactly where replies are long. A caller that already knows how long the coming reply is should be able to say so, and then be woken once when the whole reply has arrived. If the reply is still incomplete when the caller's own tick comes round, a read must return whatever has arrived so far rather than wait. Existing behaviour, including hang-up detection and purging, must stay correct.

Today the port keeps exactly one overlapped ReadFile of one byte in flight. Its manual-reset event is the wait handle, `byteReady` and `byte` hold what it delivered, and `read()` takes that byte. It then re-arms and, if the new read ends at once, pulls whatever ClearCommError reports as queued through `readQueued`. If the pending read has not completed yet, `read()` waits briefly (`kHandOverMs`) so that a byte-by-byte reader sees no gap. `waitReadable` and `purgeInput` each duplicate the GetOverlappedResult bookkeeping. The read time-outs are all zero, which means "wait until every requested byte is there", and that is what makes the pending read really block.

The cost comes from asking for one byte at a time. On a paced line every byte completes the read, sets the event and wakes the waiter, which then re-arms for the next byte. Since the time-outs already mean "wait for all requested bytes", asking for N bytes gets me one completion for N. The catch is that such a read may never finish if the reply is short or lost. So I make it a pending read "for a reply": when `read()` finds it still incomplete, it cancels it and takes the partial bytes instead of running the hand-over wait. The caller's tick is what bounds the wait. I don't want WaitCommEvent or non-zero interval time-outs, because both would change how reads of queued bytes behave everywhere.

To do this the one-byte slot becomes a fixed `incoming` buffer capped at 512, plus a `ready` string for bytes the read took that nobody has consumed yet. One helper, `finishPending(cancel)`, ends the read, appends what it got and reports the error. It treats ERROR_OPERATION_ABORTED from our own cancel as no error, and ERROR_IO_INCOMPLETE as "still in flight". `armRead` takes a count and a `forReply` flag. The explicit ResetEvent goes, since ReadFile resets the event itself. The new public `expectBytes(count)` re-arms with the full count, and `purgeInput`, `waitReadable` and `read` all go through the helper.

The edge cases need care:
- If `ready` already holds bytes, `expectBytes` must do nothing, because the caller reads those first.
- If the pending read already asks for exactly that count, it only marks the read as `forReply`.
- Cancelling may race with arriving bytes. If the cancel yields bytes, I keep the result and do not re-arm.
- A read that ends with zero bytes counts as a possible hang-up only if we did not cancel it (`endedEmpty`). A cancelled empty read simply starts again.
- If the caller's buffer is smaller than `ready`, the leftover stays and the event stays set.
- After a reply read is fully drained, I deliberately do not re-arm. The event stays set, so the next wait falls straight into `read()`, which starts a one-byte read unless a new announcement has come in.
- Counts above 512 are clamped, and a count of zero is ignored.

Beyond this file, the header needs the new `armRead` signature and the `expectBytes` declaration, and probably a matching no-op or equivalent on other platforms. The protocol code that knows reply lengths has to start calling `expectBytes`. Which callers those are still needs a look.

Tests should pin down the following:
- A reply announced with its length is delivered whole after a single wake.
- A partial reply read at the tick returns the bytes so far without blocking, and the rest arrives on later reads.
- A read with a small `max` leaves the remainder readable.
- `purgeInput` drops bytes held in `ready`.
- A cancelled empty read is not reported as a hang-up, while a real disconnect still is.
- Unannounced byte-by-byte reading behaves as before.